The sound table's volume field is parsed by its own hand-written integer parser, separate from how the project reads whole numbers elsewhere. Volumes should follow the same shared signed whole-number rules, still allowing blanks around the value, so the sound table cannot quietly drift from other numeric fields.

Today `ParseVolume` trims blanks and drops a single leading '+'. It then runs `std::from_chars` into an `int32_t` and succeeds only if the text is non-empty, there is no error, and every character is consumed. That is a private copy of signed-integer parsing. It also has a quirk: because '+' is stripped before `from_chars` reads the rest, "+-5" probably parses as -5. I want this file to use the shared whole-number parser from base/IntText.h instead of its own rules.

I keep `TrimBlanks` here and do not push blank handling into the shared helper, since blanks around the number are a sound-table rule. Once this file no longer calls `from_chars`, the `<charconv>` include goes. I still need to confirm that the shared helper accepts a leading '+' and rejects "+-5", out-of-range values and trailing junk. A test on `ReadSoundValue` should cover " 50 ", "+50", "-10", an empty or blank-only volume, "5x", "+" and an overflowing value.